Several test files each carry their own private copy of a small "write these bytes to this path" helper, and the copies have drifted apart. Some create missing parent folders and some do not; one accepts text instead of bytes and treats any non-negative write as success, even a partial one. Tests should share one helper that creates the parent folders and succeeds only when every byte lands, so that all tests prepare their fixtures the same way and a short write fails the test instead of passing unnoticed.

In this device-access test, a file-local `writeFile` takes a QString, creates the parent directory with `QDir().mkpath`, and returns success when `f.write(text.toUtf8()) >= 0`. That check accepts a partial write. The other copies take a QByteArray and compare the written count with `bytes.size()`. Two of them, in the gear-handle and Falcon profile tests, skip the mkpath. The shared support unit that already provides `readTree` for FileTree comparisons is the natural home for one `writeFile(const QString &, const QByteArray &)`. It should use the mkpath form, because it is the most permissive for callers that build nested fixture trees such as etc/udev/rules.d, and the full-size check, because it is the strictest about the result.

I'm standardising on the byte-array signature rather than the QString one, since most callers already hold bytes. So the three calls here become `etcRules.toUtf8()`, `libRules.toUtf8()` and `DeviceAccess::udevRules(0xF00D).toUtf8()`. The content written should be unchanged, because the old helper converted with toUtf8 too. Each test file that used a local copy needs to include the support header and drop its own definition. The gear-handle copy also passed `Truncate`. Qt probably truncates on a plain WriteOnly open anyway, but I should confirm that no test there relies on overwriting a longer file.

For edge cases, an empty byte array writes 0 bytes, which equals size 0, so it still reports success. The isEmpty guards here mean that path doesn't come up in this file. The gear-handle and Falcon tests now gain directory creation. I still need to check that none of them expected a write into a missing directory to fail. The existing fix and fixSentencesFromTextTable assertions should still pass unchanged, which pins down that the shared helper writes the same rule files as before.